Several GUI test files each carry their own copy of the same start-up boilerplate. Each writes a zv.ini that answers the feeder inventory tracking question, initializes the main window, shows it and waits for the first show to finish. The copies have drifted in form. Start-up should happen one shared way, so a change to it touches one place.

In this test, the Running helper has a static answerTrackingQuestion that writes zv.ini with the lines "usadate", " ", " ", "false". Its start() calls window.initialize with an error string, arms a QSignalSpy on MainWindow::firstShowFinished, calls showForStart and waits up to 5000 ms. Other fixtures repeat the same steps with small variations. One has a writeZvIni(home, tracking) that chooses between true and false, one writes the lines inline, and one writes the file only when it does not exist yet. I move both steps into a shared test header. It keeps writeZvIni's signature because that form already covers the tracking=true case, and it adds a startMainWindow(MainWindow&) that does the initialize, spy and wait.

Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper. A caller with more steps after it, like the photo fixture that activates the window next, needs ASSERT_NO_FATAL_FAILURE so it stops too. In Running, start() just forwards to the helper. The comma-expression in the ws initializer stays, so zv.ini is still written before the workspace is built. The existing tests themselves are the check: they should pass unchanged, with the tracking question still settled before start.